Typed values ignore the host's tempo in a few places, so the same typing lands on different lengths depending on the control. On an LFO rate, "3 beats" always counts beats at 120 BPM, even while free and the song plays at 90. On a synced rate, "1 Hz" or "500ms" is taken as a frequency of the fixed 120 BPM readout, not as that time at the song's tempo. Time fields do not accept a number of beats. A number of beats, a note, or a time or frequency on a control that counts another unit should convert at the tempo the host plays.

In lfoFrequencyFromText, a note already converts correctly. While synced it becomes 2 / beats, since the readout counts the period in beats as at 120 BPM. While free it becomes songTempo / (60 · beats) Hz. The other branch is wrong: a number of beats, or a bare number or fraction while synced, returns 2.0 / number whatever the mode. So while free, "3 beats" at 90 BPM gives 2/3 Hz instead of the 0.5 Hz the song's three beats take. While synced, anything with a time or frequency unit falls through to frequencyFromText and is stored as a frequency of the 120 BPM readout. At any other host tempo, "1 Hz" then plays at a different real rate than typed.

I want one path in which every reading first becomes a period in the song's beats. That covers a note (beatsOfNote, keeping the noValue return when it fails), a number with a beats unit, a bare number while synced, and, while synced and not musical, a time or frequency with its unit. For that last case secondsOf gives seconds, and seconds · songTempo / 60 gives beats. From beats there is one conversion: 2 / beats while synced, and songTempo / (60 · beats) while free. I considered patching each branch separately to carry the tempo, but the branches already each end in a conversion from beats. Collapsing them removes the 120 BPM special case that caused the drift. When no beats come out (free with a unit, or a unit secondsOf cannot read), the text still goes to frequencyFromText, so "250ms" free stays 4 Hz.

Edge cases. A bare fraction while synced should not count as a note, as the readout shows beats then. It should drop into the bare-number branch, which I need to confirm namesANote does for synced. A musical amount with a non-beats unit while synced should not be treated as seconds, so I exclude musical there. Unreadable text still returns noValue early.

beatsFromText has the same mismatch in another form: the stored value counts the song's beats while synced and beats of the control's tempo while free. I'll make that explicit. Beats typed at the song's tempo pass through while synced and scale by tempo / songTempo while free, so "3 beats" at 90 BPM free lands on 2 s. Seconds convert through the value's tempo. secondsFromText should also accept a number of beats at the song's tempo, so a time field gives 2 s for the same typing. The header comments for all three readers need rewriting to state these rules with worked examples ("3 beats" at 90 BPM; "1 Hz" and "500ms" at 90 BPM synced being 1 1/2 and 3/4 beat).

For tests, the extra cross-modulation rows that only the host reads should move into a shared typing table beside noteValueTypings. The unit test and the VST3 host test can then both walk the same rows at each row's tempo and sync state. The unit test should also check that each landed value shows the expected text. The host test needs a block played at the row's tempo with the four sync switches set. It then types into each named parameter and expects either the shown text or no change. Rows should pin down "3 beats" free at 90 BPM, synced "1 Hz" and "500ms" at 90 BPM, and notes at non-120 tempos.